Keyboard answering in the main test window does not work well. The answer keys 1, 2 and 0 are ignored on the numeric keypad. The plain letter keys T, F and U also answer, so a stray letter press answers by accident. After an answer is judged, the keyboard focus ends up on Help or on the mode options instead of the answer button that was pressed, so pressing Space again does the wrong thing.

Wanted: digits answer from anywhere in the window, keypad digits included. Letters answer only with Alt. The focus goes back to the pressed answer button once the next question is showing.

Today the clicked signals of Command2, Command3 and Command5 call the matching RunController handler directly. AddShortcuts gives each button plain keys: 1 and T for True, 2 and F for False, 0 and U for Unknown, and F1 for Help. A QKeySequence built from Qt::Key_1 does not match a keypad 1, because Qt adds KeypadModifier to that key. So keypad users get nothing. Plain letter shortcuts fire whatever has the focus. I want letters to need Alt, so that a letter typed toward the expression box can never answer. For each digit I will list both the bare key and the KeypadModifier form.

The focus problem comes from how a question is judged. The handler disables the answer buttons while the next question is built, and Qt moves the focus off a disabled widget to the next one in the chain. That is Command4 or the options, and it stays there after EnableAnswerButtons turns the buttons back on. I will fix this in two places. First, DisableAnswerButtons moves the focus to Text1 before it disables anything, but only if an answer button has it, so Qt never gets to pick Help or an option. Second, a new member, answered_, records which button triggered the judging. EnableAnswerButtons then gives the focus back to that button and clears it. Routing all three connections through one Answer helper, which takes the button and a pointer to the member handler, is less duplicated than three lambdas that each set the member. The shortcut path probably goes through the button's click(), so it should set answered_ the same way. I still need to check the AddShortcuts lambda.

One edge case matters. Unknown is enabled again only when unknownToo is true, so the recorded button may still be disabled. In that case the focus goes to Text1 and never falls through to Help. If the run ends instead of a new question showing, EnableAnswerButtons may not be called, and answered_ stays set. It is only a stale pointer to a child button, and the next answer overwrites it, so I will accept that.

Other pieces go with this. The header needs the Answer declaration and the answered_ member. Return and Enter on a focused button belong in the shared window's keyPressEvent, and there they should press only an enabled button with no modifier other than the keypad one. The session's building flag lets handlers ignore presses made while a question is being built.

The tests should set the focus on each control in turn and check the following:
- 1, 2 and 0, main row and keypad, press their buttons only while those buttons are enabled.
- T, F and U press them only with Alt.
- After an answer, the focus is back on the pressed button, or on Text1 when Unknown stays disabled.